When the player switches to another application and then comes back to the main game window, the focus jumps to the letter box and away from whatever they were using or just clicked. That should only happen when the player comes back from another window of the game itself. Coming back from another application should leave the focus where the player put it.

Right now FrmFolap::event hands every QEvent::WindowActivate to txtEgyBetu through setFocus with Qt::ActiveWindowFocusReason, after QWidget::event has run. WindowActivate fires both when focus moves between the game's own windows, such as the top list or info window, and when the whole application regains focus from outside. Qt can't tell these apart on its own, so the letter box steals focus in the second case too. FrmTopLista has the same fault: it reranks on every activation, which throws away a name the player is in the middle of typing.

I want one shared helper, ActiveWindowTracker. Each window calls install() in its constructor, and event() asks cameFromAnotherWindow(*this) before acting. It has to remember the last active game window across application deactivation, probably by watching focus or activation changes at the QApplication level. Then a return from outside counts as "same window" and is ignored. I'd rather do this than keep per-form state, because both forms need the same decision. The edge cases are the first activation at startup and a window that was closed in the meantime. A test should show that switching game windows still moves focus to txtEgyBetu, while leaving the application and coming back does not.